Aligning two large files that differ a lot is much slower than it should be. The quick cost walk at the start runs all the way to its limit before giving up, even when the files obviously have too little in common for it to succeed. After that, the band search jumps from a small guess straight to a band as wide as whatever path the first scan happened to find, and that band can be far wider than the real cost needs. I want such inputs aligned faster, with exactly the same matches as today.

Today Align first calls TryCostWalk on the whole piece with WalkMaxCost as the limit, when WalkMaxCost is not negative. When the walk gives up, it picks a guess of the larger of the length difference and four times WalkMaxCost, then hands that to Solve with exact set to false. Solve scans a band of that width. If the resulting path costs more than the guess, it scans once more at exactly that path cost and treats it as a sure bound. It then recurses into both halves with exact costs. So an unknown cost gets at most two attempts, and the second can be very wide. The guess can also be zero when WalkMaxCost is negative and the lengths match.

The fix starts with a cheap upper bound on the whole cost. QuickCommonLength gives a common length that a real alignment achieves, so rows plus cols minus twice that length is a cost no alignment can beat being worse than. That bound serves two purposes. If it is more than four times WalkMaxCost, the walk would most likely search in vain, so I skip the walk. Otherwise I run the walk with the smaller of the bound and the limit, so it never searches past a cost we already know is reachable.

For the unknown cost I widen bands step by step, ScanUnknownCost, instead of making one jump. Each round scans at the guess, or at the bound once the bound is within four times the guess. A scan whose path costs no more than its own width is exact and ends the loop. Otherwise the scan still reports a real path, so the bound shrinks to that cost, and the guess doubles. This keeps the cost of the scans proportional to the real cost instead of to a poor early path. I considered keeping Solve's exact flag and putting the loop inside it. Only the top level ever has an unknown cost, though, so I split Solve into SolveKnownCost and SolveHalves. Align calls SolveHalves directly with the exact split. The known-cost path keeps its shortcuts: no common line, zero cost, a single row, and the walk, which cannot fail there because the cost is within its limit.

There are edge cases. An empty side now returns early, before the bound is computed. A single row has to go to AppendFirstEqual before the loop, because SolveHalves would split at zero rows. The guess is clamped to at least 1 so that doubling makes progress even when WalkMaxCost is negative or zero and the lengths are equal. The loop ends because the width eventually reaches the bound. A scan at least as wide as the true cost finds a path within it, and the bound only ever decreases.

Nothing outside this function's callers should need changes, since Align's signature and output stay the same. The new header and QuickCommonLength have to exist and return a common length that is truly achievable, never an overestimate. Otherwise the bound would be too small and the loop would trust it wrongly.

Tests should compare Align's matches against a plain LCS reference on random pairs. They should cover identical inputs, fully disjoint inputs, one empty side, a single row on either side, and WalkMaxCost set negative, zero and large. They should include cases where the cost sits just above the walk limit and far above it, and check that the matches are leftmost and identical to before.